The decoder-context fuzz target now reads one more setup byte after the shortfall byte. That byte picks the processor class whose primitive forms do the decoding: generic, SSE, SSE2 or SSE3. The seed generator still writes the old layout, so its decoder-context seeds are off by one byte. The first frame byte gets read as the class, and every seed exercises the same accidental class. The seeds should match the target's new layout again. They should also start the fuzzer on the decoder under several different processor classes, so the class-specific kernels get coverage from the first run.

ContextSeed currently writes the two sizes, the method mask, the reset byte, the second pair of sizes and a zero shortfall byte, then appends each frame's elementary stream. The fuzz target has grown a twelfth setup byte that selects a processor class through cpu_class::CpuClassOfByte. Because of that, every existing seed is now misparsed. The byte the target takes as the class is really the first byte of the stream, and the stream it then splits at VOP start codes has lost that byte. The seed layout has to gain one byte right after the shortfall.

I don't want to hard-code raw class numbers in the seed generator. The decoder tool's --cpu option already resolves names through cpu_class::FindCpuClass, and the class table lives in cpu_class::kCpuClasses. So I'll give ContextSeed a class name and turn it into the byte with a small helper, CpuClassByte. The helper takes the index of the found entry within kCpuClasses. If the table is ever reordered, the seeds follow it. The target's header comment says the byte is taken modulo 4, and presumably CpuClassOfByte does that. It still needs a look that the table order matches the generic, SSE, SSE2, SSE3 order the comment gives, so an index maps back to the same class. If a name isn't found, the helper falls back to 0, which should be the generic class. That is tolerable in a seed tool, although a typo would then pass silently.

The three existing seeds get different classes so the corpus starts out spread across the forms. The D1 704x576 seed uses "sse2". The 176x144 seed with the reset and the second size uses "generic". The seed whose 720x576 size the stream refuses uses "sse3". The plain "sse" class is left without a seed for now; the fuzzer can reach it by mutating that byte. Nothing else in the file needs to change, and the other seed families keep their layouts.

A test should check that each decoder-context seed has exactly twelve setup bytes before the stream. It should check that the twelfth byte, read through CpuClassOfByte, gives back the named class. It should also check that the stream that follows still begins with a VOP or VOL start code, so the frame splitting is unchanged. Running the regenerated corpus through the target should finish without aborting, under every class the seeds name.